Sorting a programme list by keys walks every programme twice: once to check that all start and stop times fit a key, then again to build the keys. On long lists this doubles the work. Sorting should check and build each programme's key in one pass. When some programme cannot be keyed, it should still fall back to the ordinary sort.

Today SortPrograms first calls FitsKeys. That loops over the whole list, checking TimeFits on Start and/or Stop depending on whether the order has 'A' or 'O', and it rejects any order that is not three letters long. Only after that does SortByKeys walk the list again and call KeyOf for each item. The separate pass exists only because KeyOf cannot report failure. If KeyOf returns a bool and fills the key through an out parameter, it can do the TimeFits check at the moment it packs each time's bits, and the order-length check moves there too.

SortByKeys then has to stop and return false at the first item keyOf refuses. It must do so before touching the chain or calling MarkSorted, so the list is left as it was and the caller can fall back to Sort. Its doc comment needs updating to match. Tests should cover three cases. A list with one out-of-range time must still come out sorted, through Sort. A two-letter order must fall back. Ties must still come out reversed on the keyed path.